The fuzz harnesses in this project use a different style from the rest of the codebase. Opening braces sit on their own line, and pointer and reference markers are attached to the type. They should be reformatted to the project's style so they read consistently and a formatter pass leaves them untouched.

This harness wraps ParseUnitExpression with a fixed table of known units, and it is laid out differently from the code around it. The Units() accessor and LLVMFuzzerTestOneInput put their opening brace on the next line. The declarations are written as "const std::uint8_t* data", "const char*" and "const std::vector<...>&", with the marker attached to the type. The sibling harnesses for expression evaluation, number bases, desktop entries, the database file, ini files and Extended80 follow the same pattern, so all of them need to change together.

I am changing whitespace and brace placement only. Braces move onto the signature line, and * and & move next to the name. Lines that are already too long get rewrapped. Logic stays as it is: the first byte still selects checkInverse and wantTerms, and the FUZZ_CHECKs keep their meaning. No new test is needed. The harnesses should still build and give the same results on the existing corpora.